When a write, a transfer or another background write reloads the page in front, the grid loses its place: the current cell and the selected rows go back to the defaults. After a write or sync, the user should see the same record current and selected as before.

Right now this grid file keeps its own per-cell roles, starting at Qt::UserRole for the data role, then the state role, then the drop-down marker. Other views, such as the group rx list dialog, also store their record identity at Qt::UserRole. Nothing in the shell knows which role names "the record this row shows", so a reload that rebuilds the items cannot find the same record afterwards. I'm adding a shared kRecordRole in shell/view_state.h. The main frame will capture a PageViewState before PrepareTransfer, writeBehindFrontPage and OnWrite's transfer, then restore it afterwards, but only if the same front frame is still active. Capturing by record and not by row index is deliberate, because a reload can add rows, remove them or reorder them.

Here I rebase kDataRole on kRecordRole and offset the state and drop-down roles from it. Their relative layout stays the same, so the existing cell logic keeps working. I still need to check that kDataRole really holds a stable record key in every grid, not a display value. Tests should cover these cases: after a write that changes the image, the same record stays current and selected; a record that has gone away is handled gracefully; and switching frames during the work skips the restore.